If the serial adapter is pulled while a reader firmware update is downloading the loader, the update and the link do not handle it cleanly. The run should fail promptly with its own result code and exactly one message box. The link should then be closed, show "No connection" and raise no box of its own. The program should sit idle instead of burning CPU, and nothing should pop up later. Once the device is plugged back in, Connect should work straight away and replies should reach the link again. A regression test should cover all of this.

Today `TFormComm::PortLent()` only asks whether received bytes go to a handler other than the link's own. `ConnectionLost()` reacts to a vanished device as it would with no firmware run active, except that it skips reconnecting when `PortLent()` is true: it may remember the reconnect choice, then closes and reports. Nothing tells the borrower, such as `LinkBytePort` or the long-range run, that the port is gone. So the run probably keeps waiting until its own timeout. Meanwhile the link tears the port down under it and may add its own box or start reconnecting. That gives two voices reporting one failure, and possibly a loop on a dead descriptor that keeps the process busy.

I want the link to step back while the port is lent. A firmware run marks the port as lent when it borrows it and clears the mark when it gives it back. While the mark is set, a connection loss is logged once as "Error: connection lost" and passed to the borrower through a new signal. The link does not close anything yet. `LinkBytePort` turns that signal into `failed(reason)`, so the run's wait ends at once with its usual result and its one box. When the port is given back, the link sees that it was lost meanwhile. It remembers the reconnect choice if auto-reconnect is on, disconnects without a box, restarts reconnection if wanted, and asks for a UI update. The WebSocket disconnect path should raise the same signal while lent, so a run over that transport also stops waiting. `LongRangeFirmwareUpdate::Run` needs the same mark around its borrowing.

I could let `ConnectionLost()` close immediately and just notify the run. But the run still holds the port and will restore baud rate and format on it. Reconnection would race the run's own cleanup, and the link would still want to report the loss. Deferring the close until give-back keeps one owner for the port at any moment and one report for the user.

Edge cases: the loss can be reported more than once, so a guard flag is needed to log and signal only the first time. Borrowing again must reset that flag. The run can notice the loss during a SYNC or during a block's wait, so the result code is either the comm failure (1) or the download failure (10), and the test must accept both.

The test uses the simulator with `--bsl-drop-after 3`. It watches its output for "msp430: drop" and stops the pty pair 100 ms later, as if the adapter were pulled. It then pins down the following:
- The run returns Failed within 8 s, and the simulator did reach the drop.
- The result is one of the two codes, and the prompts hold exactly that code's text.
- The console has "Error: connection lost" and the update is no longer busy.
- The link is closed with "No connection", at least one UI update was requested, and polling and startup are both off.

For idleness I need CPU-time and idle-wait helpers: `getrusage` summing user and system time, and a `QEventLoop` quit by a single-shot timer. Over a 500 ms idle the process must use under 0.15 s of CPU, and no further prompt may appear.

Finally the test restarts the pty and simulator and connects. `SendCommand("010101")` must succeed, the firmware version must read 0x254, the status must say "Connected with" the port, and no prompt may be shown. That proves the deferred close left the link reusable.